The parameter catalogue test, which checks where every type's rows and power rows land, computes its expected positions from the same counts and offsets the production layout uses. If someone changes a parameter count or block size by mistake, the test follows the change and still passes, even though saved host automation would silently point at the wrong parameters. The test should pin the exact host-facing row numbers as fixed literal values, so any shift in the layout fails loudly.

Today the placement check compares each slot's first row and parameter count against parameterCounts and firstInstanceOneRows. For later instances it builds the expected start from firstBlockRow and instanceBlockRows, and it checks the bypass row against bypassRow. These names are probably the same definitions the catalogue builder uses, so the test can only confirm that the code agrees with itself. That is the weak spot: a host stores parameters by index, and the test is the one place that should freeze those indices.

I am replacing those references with literal tables local to the test. The per-type counts are 388, 21, 14, 16, 9 and 16 for EQ, Comp, De-Ess, Gate, Limit and Color, and instance one starts at rows 0, 388, 409, 423, 439 and 454. For later instances the numbers 471 and 470 are written directly, and the per-type offsets within a block use the local counts plus one power row each. The numbers agree with one another. Gate ends where Limit starts at 439, and Limit's 9 rows end at 448, which is the bypass row. Power rows follow, with vorn.power.limit at 453, and Color then runs from 454 to vorn.power.color at 470. The counts add up to 464, and six power rows bring a block to 470. I am also adding an explicit assertion for vorn.power.limit at 453 to pin that part of the head.

I considered using static_asserts against the production constants, but that still ties the test to them. Literals are what make a drift visible. The existing checks for the final id vorn.power.color.8 and the missing eq.9 stay as they are. If the production constants turn out to be used nowhere else, they still need a look, but the test must not depend on them.